Above 2^18, sin and cos from the fast path lose accuracy. The pi/2 reduction is only exact while the quotient stays below 2^20, yet the fast path accepts angles up to kFastSinCosLimit. Every angle the fast path takes should stay within one ulp of libm. Angles past the limit should still match libm bit for bit, and their fallback should cost less.

Today each angle is reduced as (angle − q·kPio2High) − q·kPio2Low. kPio2High has 33 significant bits, so q·kPio2High is exact only for q below 2^20. Angles below 2^18 stay inside that bound. Between 2^18 and kFastSinCosLimit, the product rounds and the remainder r drifts. The existing large-angle test only sweeps up to 1e6f, so it never checks the top of the fast path. I plan to keep the two-part reduction below 2^18 and add a three-part split of pi/2 (23, 23 and 53 bits) for larger angles. With that split, q times either of the first two parts is exact for q below 2^29, and r stays within about 2^-68. Both remainders are cheap, so the block loop computes both and selects one by magnitude bits, and the loop stays branch-free.

Irregular angles now fall back to std::sin and std::cos separately, which reduces a huge angle twice. On glibc I would call sincosf instead, which returns sinf's and cosf's exact bits. The tests should sweep to kFastSinCosLimit and densely step by nextafter across 2^18 on both sides. They should also assert bit-for-bit equality with std::sin/std::cos from the limit up to about 3e38, for positive and negative angles.